Restoring a single file from a zip backup misbehaves when a folder now sits at that file's path. With the deleted-files store switched on, the restore can move the whole folder into the store. Without it, the folder gets whatever the plain replace does to it. Either way, a folder that took the file's name should be left exactly as it is, no temporary file should stay behind, and the entry should be logged as an error. Separately, cancelling partway through a large entry must keep the existing file intact.

Today `TRestoreZipThread::RestoreEntry` extracts the entry into a temporary file and stamps its time. It then checks `Files().GetAttributes(target)` only for existence. If `Store().MoveToDeleted` is on and anything exists there, it calls `DeleteFileProtected(target)`. Otherwise the temporary simply replaces the target. Nothing checks whether the target is a directory. A folder named like the file therefore passes the existence check, gets diverted into the deleted-files store, or is handed to the replace step. Neither is right for a file restore.

I'll read the attributes once into an optional and reuse the value. If they carry `fa::Directory`, I delete the temporary, log "A folder stands at the file's name" through `LogFailure`, and return before the store logic runs. The existing `MoveToDeleted` branch then uses the same value. I put the check first, not inside the `MoveToDeleted` branch, because the replace path without the store must be stopped as well. Reading attributes once also avoids two lookups that could disagree.

The first test removes `a.txt`, creates a folder in its place with an inner file, and restores with `moveToDeleted` on. It checks that the inner file's contents survive, that `storeRows` stays empty, that no temporaries remain, and that exactly one "UnZip File" log exists and it is an error. The second test pins down cancellation. It uses a 5 MB pseudo-random file so extraction reports progress before it finishes. It terminates on the first progress above zero for that entry, then expects the newer file untouched, no temporaries and a " Canceled" status. I still need to look at whether the extraction loop's cancel path already cleans up the temporary, or whether it needs a change too.